When the new file takes over the old file's owner and extended attributes, the new file's attributes are read before its owner changes. An owner change can drop attributes, so that list goes stale. The takeover should act on what the new file really has after the owner change.

In TakeOver I stat the old file, read its attributes into wanted, and read the new file's into has, all in one check. Only then do I fchown the new file. The comment already says the owner goes first because a change of owner may drop attributes set before it. But has is captured before that change, so it can list attributes the chown has just removed. The later step that strips attributes the old file lacks, such as a default ACL from the directory, probably tries to remove entries that no longer exist and fails, or bases its decisions on a stale view.

I'll fold everything into one condition, ordered as fstat, read wanted, fchown, then read has. Any failure still returns false. I won't add a second read after the chown, because the first read of the new file serves no purpose. A test should give the new file an attribute that a chown clears and check that TakeOver still succeeds and ends with the old file's attribute set.